Reading a file today follows every link in its path, whoever made the link. So when root plays from a folder that a group may write, another member can make config.txt (or zx.txt) a link to a file only root may read. The game then reads that file, and root's quit can write what it learned into a file the other user controls. Reading should find a file the same way saving does: links are followed only when they can be trusted, and anything other than a plain file is refused without blocking.

OpenPlainFileForReading now calls open on the whole path with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then uses fstat to refuse anything that is not a regular file. Every link in the path is followed no matter who owns it. The save already goes one name at a time and follows only trusted links. I take its lookup to be FindFileTarget, which fills a FileTarget with a folder descriptor, the last name, whether that name exists, and its stat. I will use the same lookup for reading instead of writing a second set of link rules. That way read and save cannot disagree about which link is trusted. When the lookup refuses, I return nullptr and keep the problem text it leaves. The new test expects that text to begin with kOthersLink, so I still need to check that it is set there.

After the lookup there are three outcomes. A name that does not exist, which probably includes a link that names nothing, reports ENOENT. A name that is not a regular file keeps the "not a plain file" message. Otherwise I call openat on the folder descriptor with O_NOFOLLOW and compare st_dev and st_ino with what was judged. If the name changed in between, the open fails with a message saying another program changed the file. ReleaseFileTarget has to run on every one of these paths. Clearing O_NONBLOCK and the fdopen step stay as they are.

For tests, AsUser and the ids Player, Other and SharedGroup move into a shared header so that both test files can act as several users. A platform test should pin down what a path is to each user and what reading it gives. A settings test, run as root, should show that another user's link is not read at start and that nothing is written through it. When he later puts a plain file in its place, root's quit must write none of the linked file's contents: neither its size nor its look.